The comment on the rider's table of upward hooks says only that null entries do nothing. It does not say who fills the table or when, or which parts are still unbuilt. Readers cannot tell whether "racing" is ever set. The comment should state this.

Today the header comment on rider_driver describes the table as the place where rider and collision code reach up into crashes, robot riding lines and race state. It says that a null entry does nothing and a null query answers no. It never says that the game fills the "racing" entry with the race's answer at start-up, through fill_race_parts. It also never says that crashes and robots are not built yet, so their entries stay null. The sibling comments on the race table and the track part table are being reworded the same way, naming the fill_*_parts calls. This comment should match them so a reader can follow the wiring from any of the three.

This is comment-only work, so I am not adding a test. I am also changing "crash hook" to "crash entry" on request_crash so it uses the same word as the table.